Saving several settings of one INI section takes one write call per key. Each call rewrites the whole file, so a settings dialog that saves several values does the work several times. If one of those writes fails partway, the file holds a mix of old and new values. I want to hand over all the key/value pairs for a section at once and have them land together or not at all. The file should keep its current encoding: GBK files stay GBK and UTF-8 files stay UTF-8. Keys should appear in the order given, and a failed write must leave the old file byte-for-byte intact.

Today `WriteProfileString` takes a path, a section, one key and one value, and returns whether the write succeeded. The tests pin down the current behaviour. A fresh file comes out in GBK with CRLF line endings. A file that already reads as UTF-8 stays UTF-8 after a rewrite. A path that is actually a directory makes the write return false. When `SetFileWriteFailureHook` forces a failure, the old bytes remain. That last point suggests the write goes through a replace step rather than editing in place, though I still need to check the implementation. The real problem is granularity: saving two related values means two full rewrites with a window between them.

The loop I could write on top of the existing single-key function would not remove that window. So I am changing the write entry point to `WriteProfileStrings`, which takes a section and a list of pairs. It reads the file once, applies every pair in order and writes the result once. Keeping the single-key function alongside would leave two paths that each decide encoding and line endings. I would rather have one, and a single-key write is just a list of one pair. Every existing caller of `WriteProfileString` elsewhere in the project needs migrating to the list form, and I still need to search for them.

While I am in the write path, I also want the failure hook to report which stage of the write it is being asked about. Tests can then fail a particular stage instead of every stage at once. That changes the hook's signature to take a `FileWriteStep` alongside the path. Any other code that installs a hook has to be updated to the two-argument form, probably test code in other suites. The test here can keep failing every step by ignoring the second argument.

The tests should pin down several things byte-for-byte. Two keys written in one call appear as "计算精度=3" followed by "小数保留位数=5" under "[配置]", in GBK with CRLF. A value can be read back afterwards. A UTF-8 file stays UTF-8 when a single pair is written. A directory at the path still yields false. A forced failure still leaves the earlier bytes untouched.